Both the main program entry point and the benchmark runner build the main form and the four dialogs by hand and then point the global form pointers at them. That block is duplicated and has to be kept in sync. Setting up the program's forms should be one shared, reusable step, so each entry point just asks for the forms and shows the main window.

Right now main() creates a TMainForm on the stack and assigns MainForm to it. It then builds TTodaysWeightDlg, TNewFileDlg, TEditWeightDlg and TAboutBox as children of the main form and assigns each global pointer in turn. RunBodelog in the benchmark code does exactly the same thing. Because both copies write the same globals, any new dialog or change in ordering means editing two places, and one is easy to miss. I'll move this into a single ProgramForms object in shell/programforms.h. Its constructor creates the forms and wires the globals, and mainForm() returns a TMainForm&. Each entry point then holds one const instance and calls mainForm().show(). Because mainForm() must be callable on a const object, it has to be a const member that hands back a non-const reference.

The destructor probably should reset the globals so nothing dangles after exec() returns. Destruction order also matters: the dialogs are children of the main form, so they should go before it, just as stack order does today. Both entry points then lose their weightlog and taboutbox includes. A test should pin down that, while a ProgramForms instance is alive, every global points at a live form whose parent is the main form.